The check for whether a reported point counts as on the ground keeps the aircraft's size class as an unsigned number. It compares that to the rotorcraft class and casts it to a signed value only at the call that looks up lift-off speed. I'd like this tidied so the class is converted to the signed form once and used that way throughout. The behaviour must stay exactly the same.

Today `lf_downThere` reads `act.base.head.sizeClass` into a `std::uint32_t`. It compares that unsigned value to `rotorcraftClass`, then converts it with `static_cast<std::int32_t>` right inside the `gf_liftOffSpeed` argument. Mixing the two types that way is untidy. If `rotorcraftClass` is a signed constant, which seems likely, the comparison is probably also a signed/unsigned mix that compilers warn about. It is also harder to read than it needs to be. I'd rather do the one cast up front into a `const auto` holding `std::int32_t`. Then both the rotorcraft test and the lift-off speed lookup use the same signed value, and the long condition gets shorter.

For any size class that fits in a signed 32-bit integer, the result is unchanged. Points that are not airborne still count as down. Non-rotorcraft below `slowestFlight` times their lift-off speed still count as down. I need to confirm `rotorcraftClass`'s type so the comparison really is same-signed. No new test is needed. The existing recordings and replay tests, including the helicopter lifting off its pad, should keep passing unchanged and pin down that rotorcraft are never treated as rolling.